Callers that need to know which memo of a given kind holds a delivery note, along with that memo's number and date, must chain the note-holder lookup and the memo lookup themselves. We want one lookup that answers this and can optionally leave the caller on the memo's header.

Today FindNoteHolder tells me whether some memo of a kind holds an invoice and gives its branch and number. FindMemo then locates the header and reports whether it exists. Anyone wanting the number and date has to call both, check both statuses and read TANGGAL. I'd rather wrap that once, returning a small struct with found, number and date. The status goes out through a pointer, and an optional header pointer receives the work area. Returning the value keeps call sites short. That does not match the Status-returning style used elsewhere, but the struct is what callers actually use.

Edge cases: on an error status, or if no holder is found, I return an empty result. If the holder exists but its header is missing, I still report found with the number and an empty date, because the note is held. In that case I also hand back the work area pointer as-is. Tests should cover no holder, holder with header (date read), and holder without header (empty date). They should also check that *s carries errors through.